The issued-cards list and the list of insured persons cannot cope with long texts. A card number at the largest value a card can have, a long heading or a long summary may not print whole. A field too tall for one page, such as a long name or address, has no way to carry on over the following pages above the footer. A long complex name in the footer can push out the report's name. Every text should print in full, shrunk where it must be. A tall row should go on across pages. The footer should shorten the complex's name and keep the report's. RTF output should still hold the split row as a single row.

The tests for these two list reports drive the dialogs and read back the PDF text. The only footer check is that "Бассейн «Волна» · ВЫДАННЫЕ КАРТЫ" appears, and that a complex with no name set gets no "·". That check cannot tell on which page something lands, whether a cell is clipped, or whether a row overlaps the footer. So it cannot describe what I need: texts printed whole, and a row taller than a page carried on. The engine and the two report projects probably need work for this. I still have to check how the engine marks the continued part of a band, and how it shrinks a cell's text.

I want to test at the engine level. The test builds a ReportEngine and points it at RepSaleCard.rav or RGS.rav, selecting RepSaleCards or RepListClient. It feeds one row through QueryReportData and inspects layout() page by page. The row is a single SELECT that carries every field either list reads. Card number and Num hold 2147483647. The report's tall field, FIO for issued cards and Adres for insured persons, is swapped for a parameter holding "слово " repeated 1400 times. A regular expression makes that swap, so one SQL text serves both data rows. A data-driven test over the two reports keeps the checks identical for both.

The checks then work on each placed item. Outside the footer, every item's printed lines must join back to its full text. The exceptions are the tall text and the continued bands; their printed parts must add up to exactly the tall text. On every page, no non-footer item may reach below the top of a footer item, within 1e-6. Any footer item that begins with the long organisation name must end in "… · " followed by the report's name. The card number and the start of the tall text must both land on page 0. That shows the row's other cells stay with its first part and are not pushed onto a later page. The NameUser value is also long, a senior evening-shift administrator's full title, so the summary gets exercised too.

RTF is the edge case, because it has no pages of its own. I turn on RTF output and send the result to a file through the test's report outputs. The text lines containing "слово" must then form exactly one row, and that row must contain the whole tall text once trimmed. This checks that the split exists only in the page layout. The old empty-name check stays in the same test. With NameOrg empty, the second item of the last band on the first page must be just the report's name, with no leftover separator.

The old test that checked dropping the owner choice fits better as a tail on the test just before it. That test probably runs over owner types and already has an `owner` value. So after its own checks it presses "X" and asserts the owner is reset to "По всем" with tag 0. It then switches to the other type with `owner % 2 + 1` and asserts the tag is dropped again. This covers both owner types, not just one.

The test needs the engine header and QRegularExpression. It also depends on layout exposing `continued` on bands, band kinds, and the split lines on items. I still need to confirm those exist as named, or add them together with the engine change.